Devices that take no driver requests each have to point their ioctl hook at a shared stub whose only job is to return ENOTTY. The wanted outcome is that such devices can leave the hook empty and still refuse ioctls with ENOTTY, so declaring one is less boilerplate.

Today `no_requests` exists only to `fail(ENOTTY)`, and the mic, speaker, memory and uevent-socket devices all name it in their `Device` initialisers. I want a null `ioctl` to mean "no requests". So the dispatcher in `v_ioctl` checks the pointer and fails with ENOTTY itself. Its journal then still records the failure with `strerror(errno)`, so the log looks the same as before. I drop `no_requests` from this file and its declaration from the header, and the header comment on `ioctl` documents the null case. Every device that used the stub switches to nullptr. I still need to check for any other caller, such as other devices or tests that take its address.

While I'm here, I'm replacing the `kSocketDevices` pair table with a direct conditional in `find_socket_device`, which lets `<utility>` go. AF_INET maps to `kInetSocket`, AF_NETLINK maps to `kUeventSocket`, and anything else gives nullptr, the same as before. A test should open a device that has no ioctl hook, issue any ioctl, and expect -1 with errno ENOTTY. A second test should check that socket lookup still resolves both families and returns null for other families.